The windows that write settings to the printer leave no trace of what they wrote, so there is no record of when or how a printer was changed. Each writing window should be able to record its writes to a history if one is supplied. Without one, it should behave exactly as it does today.

This dialog holds only the printer port, a HostReporter, its tick and choice state and whether the code page option is offered. It has no way to know about a history at all. The connection window owns this dialog along with the manager, switch, baud-rate and alignment dialogs. The app hands a history to the connection window, so each owned dialog needs its own way to receive it.

I am adding a RecordWritesIn setter and a non-owning const History pointer that defaults to null. I prefer this to a constructor argument because that would change every place the dialog is built. With a null default, a dialog never given a history records nothing. The caller has to keep the History alive for as long as the dialog exists. The write handler in the source file still has to record through history_ when the pointer is set, and it must not change the bytes sent. A test should show that the trace on the wire is identical with and without a history, and that the stored records match the writes.